When a replaced file's attribute listing is answered "not supported", its user attributes cannot be named. The writer should then fail on file systems that keep user attributes, rather than silently dropping attributes it never saw. It should carry on where the file system keeps none. This must hold both when the writer judges the replaced file itself and when the caller hands it in ready-made.

Today, reading the replaced file is meant to refuse it when its listing was refused and a probe by name says the file system keeps user attributes. That probe cannot work. A file system that keeps none answers every read "none there", just as one that keeps them answers for a name no one set, so only a set tells them apart. The read now only notes the refusal in `unlisted`. Setting a probe on the replaced file itself would alter a file we do not own. So I ask it of the temporary file beside it, with `user_attributes_kept` on `tmp_->fd()`, which sits on the same file system.

I put that check in a helper, `unlisted_kept`, that returns 0 when `unlisted` is 0 or nothing is kept. Otherwise it returns the refused errno, or the probe's errno if the probe fails, reported as `kKeptUnread`. It has to run in both paths. In `judge_replaced` it runs after `judge` sets `keep_`. In `prepare` it runs when the caller passes `replaced`, since that value skipped the judging. A test should check that the probe leaves the file's own attributes as they were and `unlisted` at 0.